After a burst of large requests, the server gives freed memory back to the system only once it is completely idle. Under light ongoing traffic, such as one unfinished request or an occasional page, it can stay near its peak indefinitely. Memory should come back down under light load too, while a busy server still reuses what it freed.

Today Poll() starts with isBusy false and lets each active connection mark the server busy. The busy check is probably "answered a request, has input buffered, or has output unsent". Only on the first idle poll after a busy spell does it call framework::giveBackFreedMemory. A client holding an unfinished request keeps the server busy every second, so that call never happens. A second gap runs the other way: a connection that arrives and vanishes between polls, answering nothing, leaves no trace, so the server looks idle even though it was just active.

I'll set a flag in Event_AddSocket and read and clear it at the top of Poll() as the starting value of isBusy. On every poll that does not do the full release, I'll call framework::giveBackSurplusFreedMemory, busy or not. The full release returns early so both calls never run in the same poll. The test that requires memory to stay put while a request is in flight now contradicts this and goes. The header comment needs rewording. The benchmark should measure the burst once with nothing after it and once with light traffic.